When a namelist group contains a member name the schema does not have, the reader only says "group TRAN: unknown member 'X'". With a typo in a long member name, the user then has to dig through the schema to find what was meant. The error should also name the few closest valid members of that group, so a misspelling can be fixed at once. Callers that do not supply a way to rank names should get the current message unchanged.

Right now GroupParser looks the name up by walking schema_.members(). If nothing matches, it calls s_.fail_at at the name's position with a fixed message that holds only the group and the bad name. The parser knows nothing about how close names are. I don't want to bury a fuzzy-matching algorithm inside the namelist parser. So the ranking comes in from outside as NamelistReader::NearestNames, which is probably a function-pointer type held by the reader as nearest_. read_group passes it to the GroupParser constructor. The declaration and setter of nearest_ on NamelistReader, and the place the caller wires in a real ranking function, still need checking in the header and the call sites.

When the member is unknown, a small helper gathers the schema's member names as string_views, asks the ranker for up to 3 of them, and joins the results with ", ". It appends "; the nearest members of GROUP are ..." to the message. If nearest_ is null, or the ranker returns nothing, it appends an empty string, so the message stays exactly as it is today. The views point into schema_.members(), which lives through the fail_at call, so that is fine. Tests should pin three things: the suffix text and its order for a near-miss with a ranker set, the unchanged message with no ranker, and the unchanged message when the ranker returns an empty list.